A date field whose display pattern shows a two-digit year (yy) rejects a date typed with the full four-digit year, such as "3/5/2026" under m/d/yy. People naturally type the whole year, so readDate should accept it as it stands, while still taking two digits as before.

Today readDate caps the year digits by the pattern run: readDigits is given a maximum of 4 only when run >= 4, otherwise 2. So under yy, "2026" reads as "20", mapped by fullYear to 2020, and the leftover "26" no longer matches the rest of the pattern, so the whole text is invalid. The code after the read already handles four digits: it takes a four-digit value as the year itself, sends two digits through fullYear, and rejects three. The fix is simply to let every year run read up to four digits. I'd rather do that than add a separate yy branch, because the digit-count logic already covers every case. The header comment should then say that yy and yyyy both accept four digits, or two read as 1930 to 2029.

The edge case I want to check is a pattern where yy sits directly against other digit fields with no separator. A greedy four-digit read might swallow the following field there, so that needs a look. Tests should pin down that under m/d/yy "3/5/2026" gives 2026-03-05, "3/5/26" still gives 2026, "3/5/202" is invalid, and yyyy still accepts two digits.